Painting a run that marks many graph edges wide is slow the first time. The banded canvas works out each wide line's coverage only while a batch is being painted, so the first pass pays the full cost even though the edges likely to be drawn are known early. The idle time while the person looks at the picture could be used instead. Callers should be able to name the wide lines they expect, have their coverage prepared in the background, and later get the same pixels as a single painter, only faster. Work already in progress should stop whenever real painting needs the threads.

Today the banded canvas keeps one line memory per band in lineas_. PintarBandas hands each band a LienzoImagen confined to its slice, and that canvas fills and blends wide lines through the memory. A wide line that is new to a band gets outlined and filled at paint time, on the same threads that are painting. Keeping coverage already pays off on the second pass. The first pass over a run of edges is the expensive one, and nothing uses the time between batches.

I want callers to hand the canvas a list of likely wide lines, with endpoints in twips and a width. The canvas converts them to pixels through directo_ while it is still on the calling thread, because the conversion belongs there. It keeps only lines whose pixel width exceeds 1, and only when by-hand blending will actually happen: at least two bands, device pixel ratio 1, and SeMezclaAMano true for the image. I test that last condition with black, since coverage does not depend on colour. Each band's helper task then walks the list. It skips any key (line, width, band rect) its memory already holds, and stores the rest. This needs a way to compute coverage without touching pixels. So TrazarLineaGruesa gets split: outlining and filling go into a shared step, a separate covering entry point calls that step, and painting stays in TrazarLineaGruesa. Results that the painter will handle itself, such as lines out past the reach limit, are stored as such so they are not retried.

Scheduling is the hard part. I could run the work synchronously inside Terminar, but that would make the caller wait, which defeats the purpose. The work starts at the end of Terminar, once pending steps are painted, and only if nothing is already running. Tasks go to the pool at priority -1 so band painting comes first. PintarBandas, Anticipar and the destructor all stop it first through AcabarAnticipo(false). That call sets a stop flag, which tasks read with a relaxed load between lines, and then waits on a latch. Waiting matters for two reasons. MemoriaLineas is then never used by two threads at once, and the tasks can hold anticipar_ by reference safely, because the list is only changed after the latch releases.

If any task was cut short it sets cortado. The list then survives, and the next Terminar restarts the work. Lookups make the restart cheap for lines already done. If nothing was cut the list is cleared so finished work is not repeated. EsperarAnticipo starts the work if needed and waits without stopping it. That is for tests, and for callers that must have it done.

Edge cases to watch: lines wholly outside a band still produce a key for that band, which the shared step handles as out of sight. An empty list or a single band does nothing at all. Recordado sums the memories' bytes. It is only meaningful while nothing is running, so I will document that.

Tests should pin two things. First, the existing band-versus-single-painter comparison should pass with anticipation running and then interrupted by a second pass. Second, a K50 run with one vertex far right of the image should behave as follows after anticipating and waiting: Recordado is positive, the painted image is byte-identical to a single painter's, and Recordado is unchanged afterwards, which proves painting found everything already worked out.